The print and list movement reports both decide which movements to include from the answer to "Stampo i movimenti di:", and each carries its own copy of that rule and of its table of category signs. The two copies can drift apart, so a fix to one report could silently fail to reach the other. I want that rule held in one place so both reports always admit exactly the same movements. Behaviour must not change: for the same answer and filter, both reports should keep printing the same movements, and Esc should still admit every movement.

Today MOVI_PRT and MOVI_LIS each declare a static kSigns table ("E", "U", "", "G") and repeat the same block inside their record loops. When kind is between 1 and 4 it runs FLT_TEST on the filter, the movement date and m.crif with the type check off, reselects the work area, and then, unless kind is 3, requires the category's segno to match the sign for that kind. Any other kind, which is what Esc gives, lets the movement through. The logic is the same in both loops, apart from MOVI_LIS also having its own taxable question, which is separate and stays where it is.

I am moving that test into a helper in the anonymous namespace, next to seek_from, that takes the filter, the kind, the Movement and the category's segno and returns whether the record passes. I pass segno as a string rather than the CategoryFacts, so the helper does not depend on how categories are cached. The test can't live inside Categories or FLT_TEST: the filter is deliberately called without its type, and the sign depends on the report's own question. The kSigns table goes into the helper and leaves both callers. One point needs care. The old code reselected the area right after FLT_TEST, presumably because FLT_TEST can change the current area. The segno comparison uses data already read, so nothing depends on the area before it. Each caller can therefore call db::workspace().select(area) once after the helper returns. That also runs when kind is out of range, which only reselects an area that is already current.

Edge cases are kind 3, which needs only the filter; kind 0 or 5 and above, which admit everything without calling FLT_TEST; and a record that fails FLT_TEST, which must be rejected before the sign is compared. A test should check, for each kind from 1 to 4 and for Esc, that both reports select the same movements as before. It should also check that the taxable Esc in MOVI_LIS still admits nothing.